Remainders of long limb arrays modulo the prime 2^61 − 1, which we use as the residue for checking products and files, are slow today. mp_mod1 has a quick path only for the divisor 2^64 − 1. Every other divisor goes through general division, and for long inputs that costs far more than a checksum should. I want mp_mod1 with divisor 2^61 − 1 to cost about one addition per limb. The results must stay exactly equal to GMP for every length and every incoming remainder r, including very long inputs and all-ones data.

Right now mp_mod1 returns r when n < 1. It sends d == ~0 to mod_all_ones, which works by additions. Short inputs, up to DIV1_HARDWARE_MAX_LIMBS, go through a div_hw loop, and longer ones take the general route. None of that uses the shape of 2^61 − 1. Since 2^61 ≡ 1 modulo P, the base B = 2^64 is congruent to 8, so limb i weighs 2^(3i mod 61). The weights repeat every 61 limbs, so a residue only needs sums of limbs at equal positions modulo 61. After that, only 61 weighted values need reducing.

The mod_all_ones path points toward additions, but a running fold per limb would keep a carry chain and a reduction in the inner loop. Multiplying each limb by its weight would be worse. Instead I add limbs position by position over blocks of 4·61 limbs, so the accumulators fill whole vectors. Each limb is split into 32-bit low and high halves, so nothing carries. Each block adds less than 2^32 per half, so 2^31 blocks stay below 2^63. Longer inputs are cut into outer chunks of that size. At the end of each chunk, position j becomes lo + (hi << 32), which is folded and multiplied by 2^(3j mod 61). That product is below 2^121, so it fits in unsigned __int128 together with the accumulator.

Block starts and chunk starts are multiples of BW, which is a multiple of 61. So the ragged tail, which adds into positions 0.., still gets the correct weights. The incoming r counts as r·B^n, with weight 2^(3n mod 61). The fold has to map the value P itself to 0, because a sum can land exactly on P. The r < d precondition is asserted before any of this, and n < 1 still returns early.

The header needs a constant MP_P61, plus a comment on mp_mod1 saying it now has two fast divisors. Callers that compute residues probably want a look, to make sure they pass that constant. The tests should add MP_P61 to the general divisor list. They should also compare against mpn_divrem_1 at lengths around the period edges (60, 61, 62, 121 to 123, and two long lengths) across all data patterns, so that all-ones limbs fill the sums. The r values to cover are 0, P − 1 and a random value below P.